The lathe builder refuses a profile and step count that produce exactly 32,767 vertices, even though every index of such a mesh still fits in a short. The largest faced mesh should be accepted, with 32,768 still refused. Otherwise callers lose one vertex of headroom and the documented limit is wrong.

Face corners are stored as shorts, so the highest index a corner can hold is 32767, and a mesh of 32,767 vertices only needs indices up to 32766. The existing test, LargestMeshWithFacesIsBuilt, treats 32,766 vertices (two points times 16383 steps) as the maximum and says so in a comment. The bound check in the constructor probably rejects one mesh too early, likely by comparing the count with the limit instead of the highest index. I want to fix that check in the constructor and keep the refusal of 32,768 vertices. Keeping that separate test means the limit stays pinned from both sides. I will not raise the cap any higher, because indices past 32767 cannot be stored.

The test has to hit 32,767 exactly, and two profile points can only give even counts. 32,767 is 7 × 4681, so I use seven points and 4681 steps. That mesh should have 32,767 vertices and 6 × 4681 faces, with every index in range. The last face must wrap its third corner to step 0 of the last ring, which is index 6 × 4681. Its fourth corner must be 32766, so the mesh's final vertex is actually used.